Several input faults produce messages too vague to act on. A bad impactor position gives one error after the whole scan, with no file or line, and the number it carries is the count of impactors read, not the bad one. A deck that cannot be opened gets the same generic "Cannot process any input file" text as other failures, with no path. When sections assign materials to plies but no material block is found, the run goes on silently and the plies have no elastic constants. Each case should be reported at its source: the file, the line, the keyword and the missing or bad item.

In `scan_impactors` today, a single `unreadable` flag is raised for any impactor whose position line lacks three readable reals. After the scan and the rewind, one `kError` goes out with the argument `{k, 0}`. By then `k` is the number of impactors processed, so the message cannot say which impactor failed, in which file, or on which line. If two positions are bad, the user hears about only one fault.

My fix is to report inside the loop. I take `line_number(unit)` right after the impactor keyword line is recognised. The position is read from the next line, so the fault belongs at `impactor_line + 1`, and the impactor line serves as the keyword line for the context. I make `readable` local to each impactor and call `record_card_fault` after `++k`, so the item is the 1-based index of that impactor. The data-block readers are moving to `record_card_fault` too, which names the file label, the line and the keyword. Reusing it keeps impactor faults in the same shape as other card faults, so I don't need a one-off message. One edge case: if the position read hits end of file, `fields` is empty, every column fails, and the fault still points at the line after the keyword.

In `start_job`, `unit < 0` and `jobdata::stepid.allocated()` share one branch and one generic severe message. A deck that fails to open is the common case and deserves its own text: "Cannot open input deck" followed by the job path and ".pes or .inp", the two endings that were tried. The record holds 80 characters, so I trim the path from its front with `path_tail` against `kMessageLength`, minus both fixed parts. That way the distinguishing tail of the path survives. The already-allocated case keeps its current message.

The material gap needs to know whether the cards held anything. `getsectiondatafromfile` and `getmaterialdatafromfile` return nothing, so I switch to `read_section_card` and `read_material_card`, which return a `CardRead` with a block count and the path actually read. `read_sections` now reports how many blocks it completed, and the material reader counts blocks at each `++End Material`. I note a problem only when sections were read, no material block was read, and some ply names a material. For that last check I scan `materialdata::matidlist` for an entry that isn't `kIntFill`. The scan is bounded by both `nplies`/`nsec` and the table's extents, and it returns false if the table was never allocated. This avoids a false note for decks without sections, or whose sections name no materials.

The wording depends on which file was read. If `materials.path` equals the MaterialCard path from `card_path`, the card exists but holds no block, so the note says the plies have no elastic constants. Otherwise the card was missing and its fallback, the deck, held no blocks either, so the note is "No material card" followed by a front-trimmed path. I make this a `kNote` rather than an error, because the run can still proceed.

Tests should cover these cases. A deck with two bad impactor positions must give two faults, each naming the position line and the impactor's index. A missing deck must give the open message with the path tail, and a very long path must still fit the record. Sections naming materials with no MaterialCard must give "No material card". An empty MaterialCard must give the no-material-block note. Sections whose plies name no material must give no note. The `getdamagedatafromfile` call and `build_section_matrices` stay as they are.